Tests of the instrument contents dialog can only reach its objects table and "Читать" button through public member pointers, which leaves internals exposed. The same goes for other dialogs, whose widgets tests cannot easily find. Tests should be able to find these widgets by stable names, so the members can stay private.

Today CInstrumentContentsDialog exposes m_table and m_read as public members, apparently only so that outside code, probably tests, can poke at the table rows and the read button. That leaks internals and stops the class from owning its own state. Qt already offers a cleaner route: give each widget an object name and let a test call findChild by that name. So I name the table "objects" and the button "read", and move both pointers into the private section after m_objects and m_nChosen. I do the same for the other dialogs, where tests would otherwise grope through the widget tree by type or by label text.

Any code that touches m_table or m_read directly has to switch to findChild, and I still need to check for such callers. The names should be short and unique within each dialog, and they have to stay stable, because tests will depend on them. A test should find the "objects" table and the "read" button and check their state. For example, "read" should start out disabled, and choosing a readable row should enable it and set ChosenObject.